Reading a fixed set of attributes from an element of the flat XML is slower than it should be for the rows this program writes itself, which always carry exactly those attributes in the requested order. That common case should be faster, with results unchanged for every element.

Today TFlat_Xml::Values always does the same work. It fills every value with an empty view, keeps a found array, and walks the element's attributes. For each attribute it first tries the next expected id and, failing that, looks further. That handles any order, missing names and extra names. But the rows we write ourselves hold exactly the N names in the order of ids, so the blanking, the bookkeeping and the per-attribute branching buy nothing there. A general hash or sorted lookup would not help that case either. I will put a straight check in front: when Attribute_Count equals N, compare each attribute's Name_Id with ids[i] in order, copying values as I go. If all N match, fill present with true, when it is given, and return.

On any mismatch I drop into the general path unchanged. It blanks values itself, so anything the check copied before failing is overwritten. I also take a base pointer to the element's first attribute once and reuse it in the loop. Tests should cover an exact in-order row, the same names out of order, one name missing, one extra, and a null present pointer. Each should give the same values and presence as the general path.